When walking a classic post's listing pages, each page is requested only after the previous one has been decoded and read, so time goes idle between requests. When no delay is configured, the next page should already be on its way while the current one is read, making the walk faster.

Right now ReadClassicPage calls FetchClassic, which goes through FetchPatiently, turns the result into text with web::PageTextOf, and only then hands it back for reading. The next page's request waits until all of that is done, so the reading time becomes a pause on the connection. I want FetchClassic to take an optional next address and ask m_pages.FetchAhead for it as soon as the current page arrives whole, before decoding. It stays one request at a time, and the reading simply overlaps with it. I keep this out of FetchPatiently so retries and blocks still work as they do now.

The next address should be empty, so nothing is fetched ahead, on the last page. That is when page >= totalPages (value_or(0), so an unknown count never prefetches) or page has reached a set endPage. It should also be empty when delay1Ms or delay2Ms is set, because the user asked for pauses. I also skip it when the page has a problem or a stop was requested. Because ReadClassicPage needs the inputs to compute that address, I move the m_panel.Inputs() read ahead of the fetch. Tests should pin down that nothing is prefetched on the last page, under either delay, or after a problem, and that otherwise page+1 is requested right after page.